Opening a large deep picture costs more time than it should. The sample buffer is zeroed when it is allocated, even though the reader fills every value right after. The stretch histogram then samples big pictures one value per cache line across the whole buffer. Both steps should get cheaper. The chosen black and white points should stay just as accurate, whatever the picture's width.

Today DeepSamples::values is a plain std::vector<float>, so resizing it value-initialises every float. On a picture of hundreds of megabytes that is a full extra pass over memory, and the reader overwrites it all anyway. I'll give the vector a default-initialising allocator from platform/default_init_allocator.h. The huge-page helper AllocateLarge takes std::vector<T>&, so it has to become generic over the vector type and use Vector::value_type. The test helper can no longer move a std::vector<float> in and must assign instead. Any other code that binds values to std::vector<float> probably needs a look too.

The histogram counts every k-th sample once n exceeds kMostCounted. That touches a new cache line per sample. A plain fixed stride in runs would alias with the width and skip bands of columns. So I'll count runs of 1 024 consecutive samples, one per stretch, placed by a golden-ratio wander. The header comment has to describe this instead of an even stride. A test should fill a picture where each value equals its column. It should use a width that divides the run spacing and one that doesn't. It should check that roughly 2^20 samples are counted and that the percentiles and the min and max match the columns.